The page outputs flatten the layout. Plain text runs every line together, so paragraph breaks disappear. JSON lists lines with no sign of which region or paragraph each belongs to. hOCR, ALTO and TSV put every line of a page into a single block and paragraph. The recogniser already knows regions and paragraphs. Every export should carry them: a blank line between paragraphs in text, region boxes and per-line region and paragraph numbers in JSON, and real block and paragraph levels in hOCR, ALTO and TSV. Downstream tools that rebuild document structure need this information.

Today PageText walks PaneLines and writes each one, converted from GBK when asked, followed by a newline. Nothing marks where a paragraph starts. PageJson writes the page accuracy and then a "lines" array. Each line carries text, indent, box and blocks, but nothing about grouping. The hOCR, ALTO and TSV writers each loop over page.Lines on their own. They skip lines without characters, and ALTO grows one text box by hand with min/max. Each result has a single block containing every line. Each LineResult already carries Region and Paragraph numbers, and the page carries Regions boxes, so the cause is simply that the writers ignore data they already have.

All three structured writers need the same grouping: split a range of lines into consecutive runs that share a region (or a paragraph), work out the box of the lines in a run that actually show text, and skip runs that have none. Copying that into each writer would be a mistake, so I'll put shared helpers here. LineRuns splits a LineRun range by LineGroup, ShowsText tests whether any block has text, and TextBox unions the boxes of showing lines and reports whether it found any. For the union I'll reuse engine::UnionBox from the engine's result list header rather than repeat ALTO's inline min/max. Runs are built from adjacent lines with equal keys instead of by collecting all lines with a given number. That keeps reading order intact, and it stays correct if a number shows up again later on the page; it just becomes a separate run.

For plain text, the blank line goes before any line whose Paragraph differs from the previous line's. The first line is excluded, so there is never a leading blank line. One catch: in learning mode PaneLines has rulers between the lines, so its indices don't match Lines. I'll only insert breaks when PaneLines.size() equals Lines.size(). Otherwise the output stays as it is now. BeginsParagraph also checks that the index is below Lines.size(), which keeps it from reading past the end.

In JSON I'll add a "regions" array of boxes ahead of "lines", and give each line "region" and "paragraph" fields. These numbers are the raw values stored on each line. By contrast, the structured formats number the blocks and paragraphs they actually emit from 1 and skip empty ones, so ids stay dense. The header declarations need LineRun, LineGroup and the three helpers. The hOCR capabilities list, the ALTO block ids and the TSV block and paragraph rows all change with this.

Tests should cover these cases:
- Text output for two paragraphs has exactly one blank line between them and none at the start.
- Learning-mode text, where the pane is longer than Lines, gets no added breaks.
- LineRuns splits on the first key change and treats the same number appearing again as a new run.
- TextBox returns false for a run with no text and otherwise covers only the showing lines.
- JSON includes the regions array and the per-line region and paragraph numbers.